A composite element can only change its number of children by rebuilding them all, and that throws away every child and what it holds. Callers want to show fewer children for a while and bring them back later, as long as the count never goes past what was last created, without losing the children's contents.

Today SetChildCount is the only way to change how many children a CeCompositeElement has. It deletes children_, resets childCount_ to zero and, for a positive count, allocates a fresh array of CeElement. So shrinking and then growing again always means recreating every child, and whatever state the old ones held is gone. What is missing is a separate idea of how many children exist as opposed to how many are in use.

I'll add a childrenMade_ field that SetChildCount resets along with the others and then sets to the allocated count. A new SetUsedChildCount only moves childCount_, clamped to between 0 and childrenMade_, and never reallocates. I'm not overloading SetChildCount with its create flag, because it is virtual and derived forms build their own children through it, so its meaning should stay as it is. Code elsewhere that loops over children probably already honours childCount_, but that needs checking. The header needs the declaration and the new field. Tests should check that lowering and then raising the count keeps each child's contents, that a negative request gives zero, that a request above what was made is capped there, and that SetChildCount resets the limit.